The "我的收藏" page only loads the member's collection when its own login prompt leads to a login. If the member logs in somewhere else, for example from the start window or by clicking their picture, the page keeps showing whatever it had before. The same happens after switching accounts. The page should show the collection of whoever is logged in each time it appears. The login prompt should also stop relying on callbacks that the program has to wire up on the page.

Today TCollectionPage::ShowLoginTips asks OnAskLogin and compares the result with Tfrm_LoginTips::ResultLogin before calling OnShowLogin. Both are std::function members that the program has to set, and if they are not set the prompt counts as ignored. ShowMyCollection is the only path that loads the member's collection, and it runs only from that prompt or from a direct call. A login that happens elsewhere never reaches the page, so the old content stays. The page services now carry a prompts object, so I can call Services().prompts.AskLogin() and then RunLogin(). That lets me drop the two callbacks and the uLoginTips include.

To catch outside logins, I could try to hook every login entry point. It is cleaner for the page to check itself when it becomes visible. I add an FShownMember field and set it to the session's UserId() inside ShowMyCollection. I reset it to 0 whenever the session emits sessionChanged, which covers logout and account switches. In showEvent I reload without switching pages if someone is logged in and the id differs. A logged-out session leaves the page alone, and re-showing for the same member does not reload. This rests on 0 never being a real member id, which I think holds but should confirm.

The header loses the callbacks and `<functional>` and gains the showEvent override and the field. The tests move to FHost.prompts with loginsAsked, loginsRun, loginAnswers and login. A test should pin down that a login made outside the page, followed by showing the page, loads that member's collection. It should also check that showing the page again for the same member sends no new request.